Every test fixture, benchmark and simulation harness repeats the same loop that maps each FPGA block through the platform, records its base and size, and then sets the register pointers. The copies have already drifted: some check for mmap failure and some don't. One shared startup routine should do this job, so that all callers map the blocks the same way.

In this function, bring_up_every_accessory, I open /dev/mem through platform, which was just set to sim_platform. I then loop over fpga_block_count blocks. For each one the length is pages times platform->page_size(), it is mmapped at the block's phys offset, fpga_base and fpga_size are filled in, and fpga_set_pointers runs at the end. This copy never checks for MAP_FAILED. Some other copies return false or ASSERT_NE on failure. I am replacing the loop with a call to map_fpga_blocks(mem) from hardware/startup.h, so I need that include here.

The helper returns bool, which is how the other callers can keep their failure checks. This call ignores the result, just as the old code ignored mmap failure, so behaviour here stays as before. The helper probably goes through the global platform. That is why the inline map_sim_blocks saves and restores platform around its call. Here platform is already sim_platform, so that is fine. A test should check that after the call every fpga_base[i] is non-null and that fpga_size[i] equals pages times the page size.